Files that carry a version history offer no way to reach it. Their context menu has no entry for browsing past versions, and no quick way to bring back the previous one. Users should be able to open a file's history from its menu and restore an earlier version, but not for items in the trash.

The action table kRows maps each UserAction to its scope, the command it makes, its menu label and, for some rows, a typed word and a listing rank. The menu builder is gaining VersionHistory and RestorePreviousVersion entries when an entry has a history. So both actions need rows here, or the lookup for those items fails. VersionHistory is an Entry-scoped Navigate action that makes cmd::ShowVersionHistory. It gets a title through a message key, the word "history", listing rank 6, and Where::OutsideTrash, because a trashed file's history is not something to browse from the trash view.

RestorePreviousVersion cannot use the plain make<> helper, because its command carries data. The version UUID text travels in ActionTarget::version, which the menu fills from history::restore_candidate. A lambda copies t.version into cmd::RestorePreviousVersion. I give it only a menu label, no word or rank, since it makes no sense without a version from the menu. A test should check that both rows resolve, that the restore command keeps the version string it was given, and that history is hidden in the trash.